Adding an item to a project, or loading one from a saved project, is slower than it needs to be when dependencies are shown. After the item is created and its file has been found, reading the patcher's dependencies runs the whole file search again. That repeats disk and path-cache work for every patcher, which adds up in large projects. When the item has just been located, its dependencies should be read straight from that place. Items that are missing or whose place is unknown should still be located as before.

Today project_add_dependencies_forspec returns early unless the project is showing dependencies and the item is a patcher. It then calls project_locate_dataspec to get a name and folder, and only after that opens the patcher, or the device patcher when the place is PROJECT_NOPATH, and walks its dependencies. It is called from add_dependency for newly made implicit items, and elsewhere from deserialize_item, both right after project_create_dataspec. But project_create_dataspec has already located the file and stored the place it found in spec->located, and the found name in spec->name when the search returned a different one. The second locate repeats that work for nothing.

I plan to split the body after the locate into a helper in an anonymous namespace, add_dependencies_at, which takes name and folder. project_add_dependencies_forspec keeps its current behaviour by locating and then calling the helper. A new nox_projects::add_dependencies_filed uses spec->located and spec->name->name directly, under these conditions: the item is not missing, located is below zero, path is not PROJECT_NOPATH, and there is a name. Otherwise it falls back to the full locate. The located-below-zero check matters because a missing item or an unset place would otherwise point the reader at folder 0. The NOPATH case goes through the locate path because it has its own device-patcher branch. I keep the public function instead of changing its behaviour because other callers may call it long after filing, when the stored place could be stale.

Both creation call sites switch to the new function, and the header declares it. Tests should check that a filed patcher gets the same dependency items either way. They should also check that missing items and items filed as PROJECT_NOPATH still take the locate path, and that when refiling frees the parent during the walk, the loop still stops as it does now.